Vault operations can freeze the app's main thread while they wait on file-system checks such as whether a path is a mount point. A slow or hung volume then stalls the whole UI. These checks should run off the main thread so the interface stays responsive. The documented threading rules should match this, including for anyone who supplies their own checks.

The manager is confined to the main thread. Its comment says operations give the thread up only while awaiting a service, which implies that file-system work runs inline on the main thread. The default isMountPoint in Environment reads the mount table, and that call can probably block. I want operations to also await file-system calls on a worker, so the main thread is never blocked. The class comment needs to state this. The isMountPoint comment must warn that it is called on worker threads, because injected fakes and custom implementations now have to be safe to call there.

A new await point matters because other operations and reconciliations may run between awaits. I need to check that the busy states and per-vault generation checks also guard the code that resumes after a file-system await. I'll also widen the Biometry note from "turned on" to "used", since it is probably queried beyond the enable step. A test should use a blocking isMountPoint fake and assert that the main event loop keeps running. It should also assert that the fake is invoked off the main thread.